On a multi-threaded pass the window writes every pixel of each run into a list before the threads count them. The helper that splits the work is tied to this engine call and pixel list. Threads should instead share out plain ranges of the scan and work out their own pixels, keeping the same picture and thread count settings.

Today the window holds a CountWorkers as m_workers, and threads() and setThreads() forward to it. In scanPixelsInRuns I fill a vector of Pixel for each run up to the next refresh point, then hand it to compute() along with the engine and view parameters, which fills counts. The scan order is fixed arithmetic: a pixel's linear index is scanStep times its position, modulo columns times rows. So a thread given a block of positions can find its first index and step from there by scanStep, wrapping at columns times rows. That way no pixel list is needed, and the thread helper only has to split a length into begin and end blocks and run a callback on each.

I'll swap the member for a generic block splitter that keeps threads() and setThreads(), so the rule that 1 means only the window's thread still holds. draw_Click has to read the thread count from the new member. In scanPixelsInRuns I track the run's start position from 1, measure the run's length with a copy of col and row, and walk nextPixel again while setting pixels. Edge cases are the last pixel at (0,0), the index wrap, stepping onto the refresh point's pixel between runs, and stopping at the first bad count with only the earlier pixels set. Whether the old worker files can go still needs a look. Tests should check that indexAt agrees with nextPixel over the whole scan, that multi-threaded pictures match single-threaded ones, and that a bad count stops at the same pixel.